The safe-save test file keeps its own private copy of the check that decides whether tests run under CI, which is true when the CI environment variable equals "true". Other tests need the same decision. It should live in one shared place so that every test treats CI the same way.

Right now the safe-save test defines a file-local underCi() that reads getenv("CI") and returns true only when the value is exactly "true". The kill-at-any-step test calls it when the small tmpfs fails to mount. Under CI that failure is reported with ADD_FAILURE. Anywhere else the case is skipped with a message saying root is needed. If other test files need the same test, copying the helper lets the copies drift apart, for example one accepting "1" and another not. So I am moving the check into a shared test header, Ci.h, as ordelo::test::underCi, and deleting the local copy.

The behaviour has to stay exactly the same: only the literal "true" counts, and an unset variable means not under CI. The call site changes only in name, and the mount-failure branch keeps its logic. I still need to check that Ci.h exists with that namespace and is on the test include path. Any other test files with their own copy should probably switch to the shared one too. This is a pure refactor, so the existing test staying green is enough to cover it.